The map's probe tests only cover the one existing prefetch hint. The product loop now issues a second, later hint that reads the group metadata and pulls in the slot an insertion would use. That hint relies on assumptions about when the table's memory stays put: no reallocation except through growth, and no erasures. The tests do not exercise it at all. I want the probe tests to show that this hint also changes nothing the map holds. That must hold under random churn, across copies, moves and rebuilds, and on a table that outgrows its reserve and then sees erasures. A wrong assumption here would read stale memory silently.

Today the test file checks `lookup_or_insert` and `prefetch` against a model multimap. `churn` issues `m.prefetch` on a random key when `hints` is set, and the rebuild test runs that churn on a reserved large table. The map gains `prefetch_slot`, which under `VEMO_MAP_READS_METADATA` loads the group's metadata bytes, finds the first free slot and prefetches it. It bails out when `erased_` is set, when no slots are located, or when the capacity differs from `bucket_count()`. Its correctness rests on the cached layout still describing the live table. So it needs coverage wherever the layout could go stale, not just where `prefetch` was tested.

The cheapest broad coverage is to call `prefetch_slot` beside `prefetch` inside `churn`. Then every existing test that passes `hints` also exercises it across copies, moves, `clear` and rebuilds. That misses the product loop's actual pattern, though. In that loop, `prefetch` is issued some keys ahead and `prefetch_slot` about half as far ahead, while insertions make the table grow. I add a dedicated test for that. It draws 700000 random keys and reserves 150000. The first 600000 insertions overrun that reserve and force rehashes, which the test comment expects to happen twice. Each insertion hints `k + 32` with `prefetch` and `k + 16` with `prefetch_slot`. The test checks that `lookup_or_insert(...).is_none()` matches freshness in the model.

After that it removes every third key with `remove`, which sets the erased state, and inserts the remaining keys with the same hints. It then compares the whole map against the model, probing keys that were removed. The properties this pins down are exact agreement with the model and correct `is_none` results throughout growth. Hints issued after erasures must not disturb anything either. On builds without SSE2 or the matching Boost version, `prefetch_slot` compiles to nothing, so there the test checks the map with `prefetch` alone.